The deck commands need to share their command-line pieces with the new `odds`, `hand`, `diff` and `check` commands. Some of these take only part of today's deck options, and `diff` takes two decks. Today that would mean copying the deck-argument validation and the list of cost kinds into each command.

Failures also need fixing. When no data file exists, the message goes only to stderr, even under `--json`. A script reading stdout then gets nothing, though the documented contract promises `{"Error": message}` there.

Right now `AddDeckOptions` does everything inline. It registers the required `DECK` positional with a check rejecting an empty value, the data option, `--assets-only`, `--cost` restricted by `CLI::IsMember` to the five kinds, and `--json`. `AnalyzeForCli` prints "You must create a data file to use this program" to `context.err` and returns 1 when `model.Create()` fails. It writes nothing to `context.out`, even though the header comment says failures with `--json` also produce `{"Error": message}` on stdout. So JSON consumers currently see an empty stdout on this failure.

I'll pull the deck positional out into `AddDeckArgument`, which takes the target string and the argument name so `diff` can register two differently named decks. I'll pull `--cost` out into `AddCostOption`, so the list of kinds lives in one place. `AddDeckOptions` then calls these in the same order as before, so its help text and behaviour should stay the same. Copying the option code into each new command would be simpler at first, but the empty-deck check and the kind list would drift apart. For failures, `FailDeckCommand` writes the message to stderr, adds the JSON error object to stdout when `options.json` is set, and returns 1. It takes a `string_view`, so callers can pass literals or built strings; it converts to `std::string` for the `Json` value. `AnalyzeForCli` uses it for the data-file failure. Any other early returns in that function probably deserve the same look.

The header needs the declarations and a `<string_view>` include. Tests should cover these cases:
- With `--json` and no data file, the exit code is 1, stdout holds exactly `{"Error": ...}`, and stderr still has the message.
- Without `--json`, stdout stays empty.
- An empty deck and an unknown cost kind are still rejected.
- A custom argument name shows up in help.